The help text of sorv_image_test does not serve a user well. Its first example names files that do not exist, and nothing says it is only a pattern. The build-specific example that follows it cannot be pasted into a shell: it names the program bare, not the way it was actually started, and it breaks on paths with blanks. The help never says what the program prints or where. When no configuration is given, the error comes before the usage it refers to. I want the help to be accurate, runnable as printed and ordered sensibly.

Today showUsage takes no arguments. It prints a fixed block of text that ends in an example using image_test/image_test.cfg and image_url1 image_url2, which are placeholders. Then, if the sample config and the red.png fixture both exist in this build tree, it prints a second example. That example starts with the literal word "sorv_image_test" and appends the paths raw. Whoever reads it has nothing telling them the first example is a form, and the second only works if the program is on PATH and no path holds a character the shell would interpret. The help also says nothing about output: the program writes "enter executor_fun" to stdout when the pipeline thread starts, and its report and errors go to stderr.

My fix is to pass argv[0] into showUsage, so the runnable example names the program as it was started. main computes the program name once, falling back to "sorv_image_test" when argc is 0, and uses it for both the help path and the missing-config path. The program name and both paths in that example go through a small quoting helper. A word made only of characters the shell takes literally stays as it is, so the common case still reads cleanly. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes '\''. I prefer this to blanket-quoting every word, which would make ordinary paths noisy, and to backslash-escaping each character, which is harder to read and easier to get wrong. After the placeholder example I add two lines saying it is a form and what each placeholder stands for. At the end I add a note on what goes to stdout and what goes to stderr.

In the no-config branch, the usage currently appears between SORV_LOG_ERROR and the stderr message. The closing message says "(see above)", so the usage should come first. I print the usage and flush std::cout before logging and writing to stderr. Even without the flush, each std::endl in showUsage already flushes std::cout, so a terminal showing both streams would not interleave them in the wrong order.

Edge cases: an empty argv[0] quotes to '' rather than vanishing. Paths containing a single quote survive the '\'' splice. The fixed usage lines above the example stay exactly as they are, so existing prefix checks still hold.

The test should take the example line exactly as printed and run it through /bin/sh -c. It should expect exit 0, stdout equal to "enter executor_fun\n", and a sample_detections_0.txt starting with "frame 0 detect ". It should also start the program through a symlink whose directory and name contain blanks. The help output should then show the quoted path followed by " -f ". Finally, the missing-configuration check should expect the usage first, then the reason.